A study whose recording format is in doubt should refuse to have a pause removed from the arrhythmia list, as it already refuses other edits. The removed pauses are tied to the beats' times, so removing one under a doubtful format could record the wrong thing. The user should be told the study cannot be corrected, and the list should stay as it was.

Opening a study now checks the recording format, and a notice can mark the format as in doubt. Edits on such a study are refused with a message. The pause removal from the arrhythmia frame probably goes through its own path, so it needs a look to see whether it applies the same refusal. Its removed pauses are kept by the beats' times, and those times are only right if the format is right. I want the same refusal here, not a separate rule for pauses, so the user sees one behaviour whatever edit they try.

The test pushes a notice onto the study's damagedFiles with formatInDoubt set. It uses IndexCorrected as the kind, which shows that the flag decides the refusal, not the notice kind. It selects the pause position, picks the first row and triggers the delete with a scripted Yes. The test then checks that the last message contains "No se puede corregir el estudio" and that the rows are unchanged. It pops the notice afterwards so the fixture stays clean for the other tests.